Several benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies have already drifted: one returns -1 when the value is unknown and the others return 0. Memory readings should come from a single shared place so that every benchmark reports it the same way. The completion-timing bookkeeping in the pty-server benchmark is also harder to follow than it needs to be, and should be simplified without changing its results.

In this benchmark, usageOf parses /proc/PID/stat for CPU time and then scans /proc/PID/status for the VmRSS line. Another bench has a residentKb for "self" that returns -1 on failure, and a third has rssMb that parses the same line again. I will move one residentKb into stats.h. It takes a process string that defaults to "self", so callers can pass a pid as a string, and it returns 0 when the file cannot be opened or has no VmRSS line. That matches what usageOf already assumes, since it leaves rssKb at 0 in those cases. This file then needs to include stats.h. The bench that used -1 probably has to be checked for code that tests for that sentinel, and stats.h needs QFile.

The main loop first checks whether read[line][round] + 1 equals 4 to log the dead or live completion time. It then increments the same counter and compares it to 4 again. I will increment once and continue unless the count is exactly 4. At that point I record the time into deadDoneMs or liveDoneMs, chosen by whether the line is "dead", and then bump completeLines. Replies beyond the fourth must still skip the completion logic, and deadUp must still count before the early continue. Nothing else should follow that check in the loop body, or the continue would skip it; I need to confirm that. A test run should show the same per-round timings and the same RSS values as before.